The checker our tests use to judge a word-wrapped label's lines only knows about words and long compounds. Wrapping now also refuses to start a line with "，", ")" or similar, to end one with "(", or to leave punctuation alone on a line, but the checker cannot see any of that. It also judges the whole text as one run, so blank paragraphs, leading white space, stray extra lines and one very wide character slip past or are misreported. I want the checker to judge every break by the same rule the wrapping follows, so tests catch these mistakes.

Today lineFaults walks the given lines against the whole text at once. It skips white space to find where each line starts, using a cursor `at`. It flags lines that hold a line break and empty lines that do not stand for a blank paragraph. It flags any line wider than the label. It flags a line that begins where wordBoundaries says no word starts, unless the word is too wide for a line. In that case it uses nextCharacter and compoundBreaks to demand a break after the last hyphen that fits, or else where the line is full. It never looks at punctuation. So a line beginning with "，" or ending with "(" passes, even though words.h now defines lineStarts and breakFaults and the wrapping code builds its break places from lineStarts.

The checker's rule and the wrapper's rule have drifted apart. I don't want to copy the punctuation logic here. I'll judge each break with desktop::breakFaults over desktop::lineStarts, the same functions the wrapper uses, so the two can only differ through a bug. To get that, the text has to be judged paragraph by paragraph. lineStarts expects a text with no line breaks and no leading white space. So I'll move paragraphs above lineFaults and strip each paragraph's leading blanks. pastBlanks then skips any white space, since line breaks are gone. A blank paragraph must match an empty line. Anything else is "a blank paragraph left out".

A small class, ParagraphLines, will hold one paragraph's wordBoundaries, compoundBreaks and lineStarts. Its judgeBreak decides in order. If breakFaults finds more than a break inside a number, it reports only when some fitting place for that line would have been free of such faults. A line with no better choice is not blamed. The report says which fault it was: punctuation alone, closing punctuation first, opening punctuation last, a compound broken before its hyphen, or else punctuation broken from its word. If a line start lies anywhere from the line's end through the next start, the break is fine. Otherwise the break is inside a part. That is a fault when the part fits a line. If the part is too wide, the order is: a break after "/" is accepted. Else the break must be after the last clean hyphen or underscore that fits. Else any word boundary will do. Else the break must come as late as the line allows.

Edge cases I need to handle. measured has to ignore trailing white space, because a drawn line doesn't show it. A single grapheme wider than the label can't be helped, so the width fault needs at least two graphemes. Empty text with lines is its own fault. A line starting with white space is reported, then trimmed so checking can go on. Lines left after every paragraph is used up are reported as "a line the text does not hold". Running out of lines mid-paragraph reports the leftover. fittingPlaces falls back to grapheme places inside the part, always at least one, to match the wrapper's breakInsideWord.

Outside this file, words.h has to declare punctuationAlone, lineStarts and BreakFaults with none and noneButNumber. The wrapper's Paragraph has to take its breaks from lineStarts. Its breakInsideWord should try "/" first, then hyphens, and use the same fault test, or this checker will flag the wrapper's own output.

Tests should cover these cases. A Chinese sentence wrapped so "，" would start a line must be accepted when the wrapper keeps it on the line before, and flagged when fed lines that move it. Also a "(" left at a line's end, and "Scan failed -" kept together. A long compound must break after its last fitting hyphen. A path must break after "/". "12:" / "30" is tolerated only when nothing better fits. Blank paragraphs, leading white space, extra lines and one over-wide character each need a check.